The Save, Open and CSV export commands decide which data folder to propose by reading a global, static settings call. That means they cannot be run against a particular settings object. Tests of these commands end up tied to whatever data folder is stored on the machine, and there is no way to give them a folder of their own. Each of these commands should take its settings from its caller, so the proposed folder is explicit and can be controlled in tests. The names proposed and the behaviour should otherwise stay exactly the same.

Today the CSV export functions build their dialog request from `realtimeSaveRequest(nowSecs)`, `loggerSaveRequest(g)` and `memoryListSaveRequest(nowSecs)`. Those requests call the static `Settings::dataFolder()`. The same applies to the graph and list Save functions and to the logger's open request. The data folder is therefore hidden global state. Nothing between the window and the dialog request can swap it out.

I'm threading a `const Settings&` through instead. The three request builders take it and call `settings.dataFolder()`. The Save functions take it and pass it on. In this file, `exportRealtimeCsv`, `exportLoggerGraphCsv` and `exportMemoryListCsv` gain it as their first parameter and hand it to the request builders. One option would be to keep the static call and let tests override it somehow. A plain reference parameter is more direct and matches how `IUserInteraction` is already passed in. Settings stays first, and `steps` keeps its default in the declarations.

The memory list export still overrides `folder` when `m.view.m_memListPath` is set, so a list that came from a file is still proposed beside that file. That override has to stay after the request is built. Callers all need updating: the logger commands, the main window and the memory list window, and probably tests. The includes also change, since the save header now includes Settings.h and the implementation files drop it. Tests should use a settings object with a distinct data folder and check that each request and export proposes it. They should also check that a memory list with a path still proposes that path's folder, ignoring the settings folder.